The hook-test module has no way to stand in for another module that patches a vtable entry itself, keeping the previous value and calling through to it. Without that, the hook library's handling of a foreign layer stacked on its own hook across module boundaries goes untested.

Today the test module only exports ConstructModuleCalc, which builds a ModuleCalc in the caller's 256-byte storage. The library is being changed to judge an entry by which module its code belongs to. Code from another module counts as a hook over ours. Code from the class's own module counts as bypassed. So the tests need real foreign code in a vtable entry, written the way a naive patcher writes it. A local function in the test binary would not do, because it sits in the wrong module. getpid shows that a foreign function is recognised, but it cannot show that calls still reach the original.

I'll give the module a static LayerAdd that counts its calls and forwards to the saved previous entry. InstallModuleLayer takes the entry, assumes the caller has already made its page writable, saves the old value and stores LayerAdd. ModuleLayerCalls reports the count. That way the test controls mprotect itself, much as it would through WithEntryWritable. A test should check that the hook still fires under the layer, that the layer's count goes up, and that removing the hook keeps the layer's chain working.